When the time chart tab is left and visited again, the chart has to reflect every change to the sensor's readings made in between: edited values, readings taken out of or put back into the time chart, deletions, and readings added anywhere in the date order, whether they come from this window or from another connection to the same database. Reading the whole selection again on every visit gets costly on large sensors, so the columns should be kept between visits and brought up to date. What is then drawn must be bit-for-bit identical to a full fresh read.

Today GraphColumns::read walks the whole selection once. For each row it stores the row id in m_ids, turns the date column into a key (NaN when null) and converts each number column inline: a stored number as is, a text that parses as a number, otherwise NaN. The columns then go through values.finish, which can hand one shared array to several columns. The results are moved into m_numbers. Nothing keeps the list of number columns in the order they were read. So the only way to refresh a kept chart is to throw the columns away and read everything again.

I want to refresh kept columns from just the rows written since the last read. To do that, the per-cell conversion has to be exactly the one a full read uses, or the "bit for bit" promise breaks. So I am pulling the number and date conversions out into small helpers, numberAt and dateAt, and using them in both paths. I also need to keep m_names, the ordered list of number columns, for both constructors. I copy the shared pointers into m_numbers instead of moving them, since they are still needed afterwards.

Re-reading whole tables is the simple alternative the code already offers, but it is exactly the cost I am trying to avoid. Appending only new rows is not enough either. Rows can be edited, re-dated, taken out of the selection by clearing Plottemporal, or deleted. Rows also come in from another connection, so only a table write stamp can be trusted, not this window's own bookkeeping.

The in-place update therefore has to take the changed rows out and read them back where the selection still has them, each at its place in the ORDER BY. Several edge cases matter here. Tied dates need a stable placement that agrees with what a full read would give. Null dates must sort as the engine sorts them. A row may be listed as changed more than once. The awkward one is a column whose array is shared with others because it was all no value: writing a value into it would change its siblings. In that case the update must refuse and change nothing, so the caller falls back to a full read. Deleting the very first reading probably moves the chart's baseline as well, and that also needs a check in the chart code.

The chart side still needs a look. It has to keep the columns and row ids between visits, take the changed rows since the stored write stamp, and fall back to a full read when the update refuses.

The test should pin the observable promise. I build a sensor of 80 readings with every other one in the time chart, and set ChartCalc::setSmallPassReadings(10) so the background passes run in several small steps. Then I visit the chart tab after each kind of change: no change, an edit, a reading taken out of the chart, a delete, an insert in the middle from this window's connection, an insert and a delete from a second connection, and deleting the first charted reading. After finishBackgroundPasses, every non-empty series of ChartT must match a fresh GraphColumns read of Calc::graphQuery point for point. That means exact x and y equality, with NaN matched to NaN. At the end the pass size goes back to 20000. A separate unit test of the column update under random changes and refusal belongs with the store tests.